In the plan editors, typing your own value into an editable drop-down (weekday, day of month, shutdown delay, the countdown fields) and pressing Return adds it to the drop-down's fixed list. A stray "32" or "100" then sits among the real choices. The value should be kept exactly as typed, so it is saved or rejected as it is, and the list should stay unchanged.

The Browse file pickers should also show plain filter names, such as "所有文件", without trailing wildcard lists. The alarm and countdown music pickers should accept a file that does not exist yet. The launch-program picker should accept only a file that exists.

Right now the combos are made editable with a bare `setEditable(true)`, as PlanModifyDialog does for ComboBox1, ComboBox2 and ComboBox3. Qt's default insert policy for an editable QComboBox puts whatever the user confirms with Return at the bottom of the list. So typing "8" as a weekday or "32" as a day of month silently adds an entry that was never a valid choice. It then stays there for the rest of the dialog's life. The value itself should still reach the save path as typed, so validation can reject it there. It just should not join the list of fixed choices.

I want one shared way to make a combo typable, `EditorSupport::makeTypable`, used by the main editor pages and by PlanModifyDialog alike. That is better than fixing each call site, because the same combo setup repeats across the alarm, launch, shutdown and countdown pages. A per-site `setInsertPolicy` would be easy to forget on the next combo someone adds.

Browsing has a similar spread. LaunchPage already goes through `EditorSupport::browseFile` with a literal "所有文件 (*)" string. PlanModifyDialog calls `QFileDialog::getOpenFileName` directly and passes an empty filter for non-alarm kinds. I want both to go through `browseFile` with a shared all-files filter constant. The helper should also take an explicit choice between a file that must exist and one that may be missing. A music path may name a song that is not copied into place yet, while a program to launch has to be real. The helper should also show only the filter names in the type combo, so the user sees "所有文件" and not the pattern list after it. Since the tests look up `fileTypeCombo` and `buttonBox` by name, the helper probably needs Qt's own widget dialog rather than a native one. I still need to check how `browseFile` builds the dialog today.

There are a few edge cases. In PlanModifyDialog, Return inside a combo also presses the dialog's default button, 保存. The test there has to prepare an answer for the message box that follows, and it has to read the combo state before the dialog goes away. For must-exist files, the Open button stays disabled until the dialog has finished reading the folder, so the test has to wait for it to enable. A plain click could do nothing. A music file name with Chinese characters that does not exist yet is a good case for the may-be-missing path.

The new test in this file is data-driven over every typable combo on the editor pages. For the ones gated by a period radio, it picks that radio first. It records the items, selects all, types the value and presses Return. It then checks two things: `currentText()` equals what was typed, and the item list is identical to the one recorded before. The values are chosen just outside each list's range, such as 8, 32, 0, 7 and 100, and for the countdown fields 99, 25, 60 and 75. That way they are clearly not already entries.

The file dialog test checks three things for each browse button. The type combo shows exactly the expected names: for music the supported-formats name and "所有文件", for the program picker only "所有文件". Clicking Open actually accepts the selection. The chosen path lands in the matching line edit. If the dialog refuses the file, it gets rejected so the test does not hang, and `accepted` fails the check. PlanModifyDialog's own test file gets matching cases.